Multi-level inverse reconstruction currently runs one single-level inverse per level. Each level produces a freshly allocated result that is thrown away as soon as the next finer level is built. On large signals this costs a full new allocation per level, and every fresh mapping has to be touched page by page. Reconstruction should reuse working memory across levels. Its output must stay bit-for-bit identical to running one inverse per level, trimming included, and mismatched inputs must still fail with the same errors. An allocation failure must still come back as an error value, not a crash.

Today `multi_idwt` checks for empty input, then calls `idwt` on the approximation and the coarsest details. It walks toward the finest level, feeding each result back into `idwt` with the next details. Each call returns its own vector. So a reconstruction with many levels allocates a new buffer at every level, and peak memory holds both the previous level and the new one. The buffer code already notes that touching fresh large mappings one 4 KiB page at a time can cost more than the transform itself. The filter-bank style also does some per-level adjustment of `current` between calls. Going by how the per-level test loop is written, that is probably trimming to the finer details' length.

My plan is to work out every level's length before running anything. Levels then alternate between two buffers: the result buffer takes even k, with the finest level at 0, and one scratch buffer takes odd k. Because the parity alternates, a level never writes into the buffer it reads from. That matters because the kernel reads `current` while it writes the target, so a single buffer used in place is not an option.

I cannot simply size both buffers from the final output length. Lengths recomputed from a too-short signal can grow toward the coarse end; for the 8-tap rule, dwt_size of 0 is 3 and of 3 is 5. So the plan records the longest level each buffer ever holds. At the end the result is resized down to the finest length. Level 0 is even, so that length never exceeds the capacity, and no reallocation happens.

Planning follows the same rules that the levels impose. For the filter bank, the coarsest details must match the approximation exactly, and each finer level needs at least as many samples as its details. When that fails, I fall back to the existing per-level path, kept as `multi_idwt_per_level`, so the error comes from exactly where it came from before. Lifting lengths just add, using `saturating_add`. Both buffers are taken before the first level runs, so a length the kernel rejects is reported by `execute_inverse` as `idwt` would report it.

Zeroing needs care. The filter bank adds into its output, so the target must start at zero, while the lifting kernels overwrite every value. The result buffer comes zeroed from `zeroed_floats`. After that I track how many leading values an earlier even level has dirtied, and rezero only that prefix. The scratch buffer is uninitialised, so each odd filter-bank level clears its target. For filter-bank levels below the coarsest, `current` is cut to the finer details' length, matching the per-level trim.

This needs a new `scratch_floats` in the buffers module. It returns an uninitialised `unique_ptr<float[]>` from nothrow `new`, reports `allocation_failed` on overflow or refusal, and asks for huge pages the same way. The byte computation moves into a shared `bytes_for` helper. For tests, I want to compare bits against a manual per-level `idwt` loop (with the 8-tap trim) for cdf53, cdf97, db4 and sym4, over lengths 203, 1000, 1001 and 4099 and 1 to 6 levels. The allocation test should check that `scratch_floats(1 << 60)` fails with 1 << 62 bytes. The representable-but-impossible cases get skipped under AddressSanitizer, which aborts on a failed operator new instead of throwing.